Two places in the measuring flow tell the backend that a test record should be kept. One re-saves the selected record with the user's period mark. The other confirms the record from the success card. Each carries its own full copy of the same request handling: loading view, success alert, silent re-login and retry, server and network error alerts. The copies can already drift, and any fix to one has to be remembered in the other. I want one request path with identical parameters and error handling for both, while each caller keeps doing its own record updates on success.

Right now `reSaveTestData` and `sendSuccessConfirmation` each show the submitting loading view and build the same three parameters: `recordId`, `isValid` set to "1", and `isMenstruation`. Each posts to `getUpdateTestingRecordTypeURL` while holding `m_host->keepAlive()`, and each branches on `measuring_road::statusOf(answer)`. On status 0 both show `kSubmittedMessage` and then update local state. On status 3 both call `Unity::reLoginThenRepeat` with a lambda that re-invokes themselves. Any other status goes to `showTheErrorAlertWhenServerError`. The two functions differ in only three ways: the record id, the period mark value, and what happens after the success alert. `reSaveTestData` writes the mark into the host's error model, shows it on the assessment tab, stores it and refreshes the home page. `sendSuccessConfirmation` patches the stored copy only if its test id matches the confirmed record.

The cause is plain duplication. There is no functional bug, but the retry and error paths are copy-pasted, and a change to the loading view or an error alert would have to land twice. I plan to pull the request into one private member that takes the record id, the mark string and two callbacks. The first callback is the caller's success work, run after the alert. The second is what to repeat after a silent re-login. I pass `std::function`s so the header only needs `<functional>`. The helper moves them into the success lambda and hands `repeat` straight to `reLoginThenRepeat`. I still need to check that `reLoginThenRepeat` accepts a `std::function<void()>` as well as it accepted the old lambdas.

I also considered making `reSaveTestData` call `sendSuccessConfirmation`, or adding a flag that chooses the success behaviour. The success work differs too much for that: one updates the host's error model and the home page, the other only touches a matching stored record. A flag would mix two unrelated updates into one function. A callback keeps each caller's meaning where it belongs and leaves the helper unaware of models.

Some edge cases matter. The helper's response lambda already returns early when `self` or `self->m_host` is gone, and it runs the success callback synchronously inside that check. So the callers' success lambdas can use `self` and `self->m_host` without checking again. The retry lambdas still have to check `self`, because they run later, after re-login. The `m_host` null check stays in the two callers, and the helper assumes a host. In `reSaveTestData` I compute the mark string once and capture it. The value written into the model is then exactly the value sent, not read back from the parameter map. The step between taking `host` and reading the status, probably removing the loading view, stays in the helper. The network-failure handler probably remains as it was in the confirmation path, so both callers get it unchanged.

Outside this function, the header needs the new private declaration and the `<functional>` include. No other callers should be affected, because both existing functions keep their signatures.

A test should pin down four behaviours for both callers:
- Both post the same three parameters. `isMenstruation` follows `getIsMenstruation()` for the re-save and is "1" for the confirmation.
- Status 0 shows the submitted alert and then applies that caller's own updates. For the confirmation, the stored record is updated only when the ids match.
- Status 3 triggers re-login and then re-enters the right function with the same record id.
- Other statuses show the server error. A destroyed `MeasuringRoad` or host gets no callback at all.